Decompression bombs that stay under the 1 GiB decode limit are decoded in full today. A 33 kB PNG claiming 16384 × 16384 costs about a gigabyte and seconds, and so does a truncated JPEG with the same header, only to show blank or grey pixels. Such files should be reported as could-not-decode. Moderate hostile files at 4096 × 4096 should still display.

Right now `decode` hands the bytes to the format decoders with only the allocation limit as a guard. A 16384 × 16384 image needs about 1.07 GB decoded, which is still within that limit, so nothing stops it. Lowering the limit would also refuse genuinely large photographs. Instead, `isDecompressionBomb` compares the decoded size from the header with the file's byte count. It refuses when the decoded size is over 64 MB and more than a thousand times the file size. `decode` returns empty pixels in that case.

The hostile-file table should pin both sides of that rule. The existing 4096 × 4096 bomb and truncated-JPEG rows decode to exactly 64 MiB. Because the comparison is strict, they must stay `Outcome::Shown`. I am adding 16384 × 16384 versions of both, expected as `Outcome::CouldNotDecode`. They show that the new rule, not the allocation limit, is what rejects them.